The backup-consistency test and the durability test each carry their own copy of the same forked child, which keeps adding records to all three tables and reports each stored record's number down a pipe until it is killed. The copies have already drifted apart in the values they store. I want one shared routine, so both tests exercise the same writer and a fix lands in one place.

Today the backup test's writer does "přidat", sets PRIJM to "Zápis N", S_1_1 to N % 2 and S_6_1 to N % 3, does "potvrdit", and writes N to the pipe. It loops without end, calling _exit(3) when the pipe write fails and _exit(2) on any exception. The durability test has its own version. That one uses the surname "Žák N", also sets VEK to 16 + N % 80, fixes S_1_1 at "1" and S_6_1 at "2", and stops at a million with _exit(0).

I'll move the durability variant into the shared test support as a [[noreturn]] function with an unbounded loop, since both callers only stop it by killing it. Its surname builder goes next to it, because the durability test checks stored surnames against it. The support file then needs unistd.h for write and _exit. The header comment should spell out exactly what each record holds, so readers of either test know what to expect.

For the backup test, the stored values change. That should not matter, because alignedRecords only checks that the three tables line up row by row and counts the records. I still need to confirm it does not look for "Zápis" text anywhere.

Both tests should pass unchanged in what they assert. The durability test still compares every posted record's surname, VEK, ID and S fields.